An assignment expression whose target is a structure member can read freed memory when the right-hand side replaces the structure the member belongs to, as in s.inner.w = (s = s.inner). The member Var goes away mid-expression while the result still refers to it. Such expressions should finish correctly and never touch freed storage.

Today AssignTarget hands back its target through a plain borrowed operand on every path: the AssignInt fast path, the QuickValue/WriteNumber path, the evaluated-number path, and the left operand passed to CheckOperands before Store. A borrowed operand assumes the Var outlives it. That holds for ordinary variables. It does not hold for a member: evaluating the right side, or the surrounding expression, can reassign the owning structure. FreeMemberNodes then releases the member's Var while the operand still points at it. The same gap exists where PartOf builds a member operand and where SetReturn returns BY_REFERENCE, since that result may also be a member.

I could make every assignment result owned. That would change ownership semantics for plain variables and add cost everywhere. Instead I want a third operand mode that keeps a hold count on the Var. FreeMemberNodes marks a held Var orphaned rather than freeing it, and the last hold to drop releases it. In AssignTarget I use that mode only when node->left->kind is EX_MEMBER and keep borrowing otherwise. This needs a holds field on Var, initialised to zero by the Var constructors. Operand's destructor, Reset and move operations must drop or transfer the hold. A test should run s.inner.w = (s = s.inner) and similar chained or nested member assignments, ideally under a memory checker.